The XLS reader misreads numeric fields when a record's body is split across CONTINUE records and a 16- or 32-bit value straddles the cut. The body and its continuations should read as one little-endian stream, and reading past the end should report failure.

Shared strings already survive a CONTINUE break, where the piece boundary matters because each continuation starts with a fresh option byte that can switch between 8- and 16-bit characters. Numeric reads probably assume a single contiguous body, so a value whose bytes fall partly in one piece and partly in the next comes out wrong. Simply concatenating all pieces would fix the numbers but would lose the boundaries the string decoder needs. So I want a reader, biffParcalar, that keeps the pieces and a cursor over them. Its bayt, u16 and u32 pull bytes one at a time across piece ends, assemble them little-endian, and return an empty result instead of a partial value when too few bytes remain.

The test should use deliberately awkward cuts: a one-byte first piece, then pieces of two, four and two bytes, so successive u16 reads land on and across boundaries. A trailing bayt consumes the last byte, and the next read must be falsy. A second case reads a u32 spanning a three-byte and a two-byte piece, then checks that a u16 with only one byte left fails.